Tests that start the renderer always run it as the user running the suite. When the suite runs as root, permission checks never fail, so we cannot test how the program behaves for an ordinary user. Tests should be able to run the renderer as another user.

Today RunRender and the RenderProcess constructor take only the directory, the arguments and, for RenderProcess, an optional output descriptor. The child redirects its standard streams, changes directory and execs, so it inherits the test's identity. Under root, a test that expects a failure for an unprivileged user would pass for the wrong reason, or could not be written at all.

I'll add a trailing `user` parameter, defaulting to -1, to both functions. RunRender passes it through with -1 for the output. After the directory change, the child drops its supplementary groups, then sets its group id and then its user id, in that order, because after setuid it has no right to change groups. It uses the user's id as the group id. If any step fails it exits with 126, which keeps that failure apart from 127 for setup errors. grp.h is needed for setgroups. A test should check both outcomes: a run as an unprivileged user meets normal permission denials, and a run where root cannot drop to that user ends with status 126.